The RTMP session class carries two jobs: turning media into chunked RTMP messages, and a fairly intricate buffer-reuse policy. That policy keeps returned buffers, makes larger buffers ahead with their pages touched, and decides which buffer a message of a given size may take. Having both in one class makes the session hard to read, and the reuse policy can only be tested through a whole publishing session. I want the buffer policy to stand on its own so it can be understood and tested directly. Publishing behaviour and memory use should not change.

Today RtmpSession holds the pool state itself, all under packetLock_. There is spare_ for buffers that came back through OnBufferDone or PopOutput, prepared_ for buffers the worker made ahead, and largestRoom_ for the largest message queued at the current picture size. Four constants bound this state: kSpareBuffers (16), kPrepareFloor (16 KiB), kMaxPreparedRoom (4 MiB) and kPreparedBuffers (12). Four methods run the policy. TakeBuffer picks the best fit among buffers whose capacity holds the message and is at most twice it. PreparedRoomLocked returns the larger of twice largestRoom_ and width*height*3/16 of the video format, capped at kMaxPreparedRoom. MissingRoomLocked walks down from that room to kPrepareFloor looking for a room no kept buffer would take. Recycle keeps a returned buffer and, when the spare list is full, hands back the smallest one to be freed.

None of this needs the session apart from the video format and the lock. So I'll move it into a class of its own, RtmpBufferPool, and have the session keep one instance, pool_, guarded by packetLock_. The pool itself won't take a lock. The session already holds packetLock_ at every call site, and the header documents a lock order, so a second mutex inside the pool would add cost and another ordering rule for no gain. The long explanation of why the worker prepares buffers (page faults on the writer's thread for the first key picture, and the eighth of a raw 4:2:0 picture as the room) belongs with the pool. The session header only needs a short note saying buffers are reused through the pool and prepared ahead.

The pool needs one input it can't work out alone: the video size, which PreparedRoomLocked reads from video_. The cleanest way is probably for the session to pass the width and height, or the already-computed room, when the format is set or when it asks what to prepare. I'll check every place that reset largestRoom_ on a picture-size change and make sure that reset still happens. Otherwise a stream that drops resolution would keep preparing for the old, larger pictures. The "at most twice as large" rule must stay exactly as it is, capacity >= bytes && capacity/2 <= bytes. That boundary is what stops a later picture from taking the key picture's buffer.

The session-side edits follow from the move. The constructor no longer reserves spare_ and prepared_; the pool must reserve kSpareBuffers and kPreparedBuffers itself, so keeping a buffer still allocates nothing. PopOutput and OnBufferDone call pool_.Recycle. preparedBytes returns pool_.preparedBytes() instead of summing capacities itself. Enqueue, the chunking code and PrepareBuffers need a look so that every path that called TakeBuffer or MissingRoomLocked, or updated largestRoom_, goes through the pool.

The constants move to the pool. The session test that fills the spare list, AFullSpareListKeepsTheLargeBuffers, has to refer to RtmpBufferPool::kSpareBuffers. Any other test naming the old session constants needs the same fix.

For tests, the existing session tests should pass with only the constant's name changed, which shows behaviour is kept. The new pool deserves direct tests. Take should accept capacity equal to the size and up to twice it plus one (the halving rounds down), and refuse a smaller buffer or one of twice the size plus two or more. Best fit should be the smallest acceptable buffer. A full spare list should drop the smallest buffer. The missing room should be 0 once every room from kPrepareFloor to the prepared room has a taker. The prepared room should respect the cap.